When a topic link is followed in the help window, the only way back or forward is a "Zurück"/"Vor" header written into the top of the page text itself. It scrolls away with the text, sits among the page's own links, and is part of the document rather than the window. The help window should instead have real "Zurück" and "Vor" buttons above the page, next to it but outside its text and scroll bar. Each button should be usable only when there is actually a page to step to, so the reader always sees where navigation is possible.

Today the help dialog builds its template with two buttons at the bottom, "Schließen" and "Drucken", and a RICHEDIT20A page that fills almost the whole client area from 7,7. The page control, `m_Page`, keeps its own history of loaded files and, in `LoadRTF`, calls `AddVorZurueckHeader` whenever a page is loaded with links. That call puts the back and forward steps into the page text as ordinary links. The current test navigates by clicking links whose labels come from string ids 27218 and 27217. So history navigation exists, but it only appears as content of the page.

The behaviour already exists: the control has `LoadPreviusRTF`, `LoadNextRTF`, `GetHistory` and `GetHistoryIndex`. The real problem is where the steps are shown. So I want to keep the history in the control and not duplicate it in the dialog. The dialog only needs two buttons that call the existing steps and a way to know when to refresh their enabled state. I add two switches to the control. The first, `m_bHistoryHeader`, defaults to true so other users of the control keep the in-text header, and the help dialog sets it to false. The second is a `m_fnPageShown` callback that `LoadRTF` calls after every page it shows, whether a link was followed or a history step taken. Polling on a timer or hooking each caller of `LoadRTF` would be more fragile than one notification at the point where a page becomes current.

For the layout, I shift the page down in the template (top 22, height 254 instead of 7 and 269). "Zurück" goes at 7,4 and "Vor" at 63,4, both 50 by 14 and both created with `WS_DISABLED`, because nothing has a predecessor before the first link. `OnSize` already moves the close and print buttons relative to the page rectangle. After that I place back at `page.left`, a small `kHeaderGap` above `page.top`, keeping its own size, and put forward 10 pixels to the right of back's right edge on the same top, matching the close/print spacing. `OnSize` can run before DDX has subclassed the new buttons, so I return early if either `m_hWnd` is null. `kMarginTop` is 40, which probably leaves enough room above the page, but I should check that the resized page never pushes the buttons above the client area.

`UpdateHistoryButtons` reads the shown index and the history count. Back is enabled when the index is above 0. Forward is enabled when the index is at least 0 and index plus one is below the count. The index is -1 when nothing is shown, so both buttons stay disabled then. The callback is installed in the constructor, so it may fire before the buttons exist, which is why each `EnableWindow` is guarded by `m_hWnd`. `OnBack` and `OnForward` just forward to the control, and the callback refreshes the buttons afterwards. The message map gets two `ON_BN_CLICKED` entries, and DDX binds `m_btnBack` and `m_btnForward`. The header file also needs these members and handlers.

Going back to a page presumably does not add a new history entry, so forward stays available after a step back. That depends on `LoadPreviusRTF` passing `addToHistory` correctly, and the button test below will catch it if it does not. Following a new link after stepping back probably cuts the forward entries, and the enabled state should simply follow whatever the history then says.

The test should check that both buttons are visible, that back's bottom is at or above the page top and its top is inside the frame, that back is left-aligned with the page, and that forward is on the same row to the right of back. It should also check that neither step label appears among the page's links. Finally it should follow the enabled pair through the sequence: both off at start, back only after following "Lesefenster", forward only after clicking back (with "Hauptfenster" shown), and back only again after clicking forward.